Battle reports against the computer misname the sides. When the one player takes side 2, the setup swaps the ships' sides, and the recorder stores them as they stand in play. The report then tells the battle with the scenario's sides the wrong way round, and it cannot say who commanded which side. It also never says who won. A one-player save still reads "The players saved the battle and stopped." The report should name each side as the scenario does, say whether the player or the computer commanded it, and give the outcome: won by a side, drawn, or not decided.

Today `begin` copies each ship's `sideIndex()` straight into its `ShipRecord`. `BattleRecord` keeps only `computerOpponent`, whose comment assumes the computer always had side 2. The computer does command side 2 in play. But when the player chooses side 2, the setup calls `switchSides`, so the player's ships become side 1. The recorder never learns about that swap, so its sides are the in-play ones and not the scenario's. At `BattleOver` the recorder writes only an ending sentence. There is no winner and no draw flag, and the save sentence always says "players".

I will have the recorder follow the swap through a `sidesSwitched` event rather than try to work it out from the ships. A `switched_` flag toggles on each call and is reset in `attach`. In `begin`, each ship's side is XORed with that flag, and `computerSide` starts as `1 ^ flip`, because the computer holds in-play side 2. Undoing the swap when recording keeps the report in the scenario's terms. A swap can also happen after the record has begun, while the battle is running. For that case I flip `computerSide` and add a note to the log naming the side the computer now commands. If `current()` gives no record, which is probably the case before `begin`, only the flag changes and `begin` applies it. This relies on `current()` not returning an earlier battle's record, which still needs a look. The field then holds the side the computer commands after the change, not the one it commanded at the start, and the mid-battle note records the change.

For the outcome, I count active ships per recorded side, meaning `flotation != 0` and `damage < 100`. When `aSideHasNoActiveShip` ends the battle and exactly one side still has an active ship, that side wins. Otherwise the battle is drawn, which also covers the odd case where my count and that test disagree. Five quiet minutes counts as drawn because the ships disengaged. A save, or any other stop, leaves the result undecided, and `outcomeText` returns an empty string. The save sentence uses "player" when `computerOpponent` is set.

The side names and outcome go through two functions, `sideLabel` and `outcomeText`, so that the markdown writers build the title and side lines from the same wording. `sideLabel` takes `side & 1` to stay in bounds. The report code still has to change to produce the title "Side 1 (the player) against Side 2 (the computer), won by …", the "(commanded by the player)" side lines, and "Outcome: not decided". `BattleRecorder` also needs to override `sidesSwitched` on the observer interface.

A test should cover several cases: the player on side 1, the player on side 2 with the swap done the way the setup does it, two named players, and saves in both the one-player and two-player cases. It should check the title, the side lines with the correct ship under each side, the winner when ARGUS sinks, and the two save sentences with an undecided outcome.